The sound conversion header carries OGG volume and pan conversions that nothing in the engine calls, because no OGG slot ever holds a stream yet. Dead helpers with tests suggest OGG volume and pan work when they don't. Drop them so the code reflects what OGG handles actually do today.

Right now the conversion header defines OggVolumeLevel, which maps hundredths of a decibel to 0..100 with half-to-even rounding, and OggPanLevel, which maps a clamped pan to -50..50. The only references outside the test are comments in Sound::SetVolume and SetPan. Those branches just call Ogg(Index - 100) to validate the handle, because PlayOGGSound never stores a stream. So the helpers are unused, and the comments promise conversions that never happen. I'd rather delete them than keep them for a future OGG player, whose scale and rounding are unknown until one exists.

Removing both functions also makes the cmath include unnecessary. ClampStreamPan stays, because the MP3 branch of SetPan uses it. The OGG comments in SetVolume, SetPan and SetFrequency should instead say plainly that only the handle is checked. In the test, the OGG expectations go away. The ClampStreamPan and Mp3Rate checks and the start-position throws remain, and they still pin down the conversions that are actually used.